Every setter on a bar item link can fire the manager's OnItemLinkChange. A handler may free the link, its links collection, the bar, the manager or the form. Code that keeps working with a link or a collection afterwards (dragging items, copying links, expanding container menus, generating list links) then touches freed memory. That code needs a way to tell, after each change, whether the link or the collection it holds still lives, and to stop cleanly if it does not.

In this header, TcbBarItemLink exposes Changed(), which fires OnItemLinkChange. TcbBarItemLinks carries OnChange. Neither gives callers any way to learn that the object was destroyed by the handler. Code such as DragItem, TcbBarItemLink::Assign and TcbBarItemLinks::Assign chains setters on the same link and then goes on using it. Assign on the collection simply called TCollection::Assign and looped over the items. If a handler frees the link mid-chain, the next call is a use-after-free. The destructor flag only stops the link from being freed twice. It does not tell outside code anything.

So I give both classes a plat::TFreeMarks member and a FreeMarks() accessor. This comes from free_watch.h, whose include I need here. Callers take a plat::TFreeMark on a link or collection before a setter and test Freed() afterwards. That is cheaper and more exact than IsBarControlAlive or a manager-level Loop.Lives check, which cannot cover a single link. Every caller then has to be revised: the two Assigns, DragItem, ExpandContainers, and the generated-link code. Assign needs an early return on self-assignment. Tests should free the link, the source, or the collection from an OnItemLinkChange handler during each of these paths and check that nothing touches it afterwards.